The options menu can toggle character display and the coordinate axes, but there is no way to make plotted points appear larger. Small points are hard to see, for example on projected or high-resolution screens. Users want an option-menu entry that switches larger point display on and off.

The menu is built from kMenuTable, a constexpr array of MenuItem entries, each giving an id, a Japanese label, a parent menu, an initial state and a handler. Under mnuOption there are toggles for character display (ToggleCharDisplay, with kTick) and axis display (ToggleAxis, with kOn), followed by dialog items for pen width, font size and digit count. Nothing controls point size, so the fix is a new toggle entry in the table and not a separate dialog. I place it right after the axis toggle so the display switches stay together ahead of the numeric settings. I label it "点を大きく表示", give it a new id mnuOPointSize, use kOn like the axis entry, and wire it to a new handler, ToggleLargePoints.

Other code has to change too. The id mnuOPointSize and the handler ToggleLargePoints need definitions. The handler probably flips a flag, redraws, and updates the menu check mark, and the point-drawing code has to read that flag. I still need to check how ToggleAxis handles the check state, and whether kOn or kTick is correct for a toggle. A test should confirm that the entry appears under オプション, that choosing it switches point size both ways, and that it updates its check state.